If the user closes the main window while a recovery is still running, recovery does not wind down cleanly. What should happen is that the run stops partway through, the engine is no longer busy, and no end-of-run summary or question dialog appears. The window should then close. Today closing mid-recovery can leave work running or pop up the completion summary on a window that is going away.

From the test I plan to write, the start-recovery click runs synchronously. It probably runs a loop that pumps events, so a zero-delay singleShot fires while the engine reports Busy. At that point close() reaches Tfrm_main's close handling. Afterwards the test expects Busy to be false and env_->Questions to be empty. It also expects Label19 (the recovered count) to stay below card.Files.size(), and the window to end up hidden. So the close path has to ask the engine to cancel, and the recovery loop has to notice that and return early. The completion path must not show the summary or ask any question when the stop came from closing. I think the neatest way is to record that a close is pending. Then the close event can be ignored while busy, the run gets cancelled, and once the loop unwinds the window finishes closing. Closing from inside the event pump that the recovery loop itself drives could tear down state the loop still uses. That is also why the test checks visibility with QTRY_VERIFY and not straight away.

The test should use an 8 MiB card without large photos so the scan stays quick. It should select every general type so a real recovery has plenty to do. Then it should check the five points above: busy at the moment of closing, not busy afterwards, no summary question, fewer files recovered than the card holds, and the window actually closes. I still need to check how the existing stop/cancel button path avoids the summary, and reuse that rather than add a second mechanism.